Decimal values lose their declared precision once they are stored and read back. For example, `e / e` on a decimal column comes back with a scale that depends on the value rather than the column type. Separately, `ROUND(9.99, 1)` returns 10.0 instead of raising error 8115 as SQL Server does. Results should match SQL Server's decimal typing.

Today `DecimalForm` writes only `DecimalText` plus "e0". When that text comes back through `ParseDecimalForm`, the precision is rebuilt from the digits present: the larger of `Digits(u)` and the scale, at least 1. A column value of 10.50 therefore returns with precision 4 instead of the column's precision. The divide rule, scale `max(6, s1 + p2 + 1)`, then gives a smaller scale than SQL Server would. `RoundDecimal` checks a carry only against the 38-digit limit. So rounding 9.99, a decimal(3,2), to 10.0 passes, although the result needs four digits and should fail with 8115.

Text is the only thing that travels through SQLite, so I will carry the precision inside it. The form will write p - s + 1 digits before the point, padded with zeros after any sign. SQLite still reads "-0012.50e0" as the same number. On reparse I count the integral digits written, leading zeros included, and recover the precision as that count minus one plus the scale. I clamp it between the digit-derived precision and `kMaxDecimalDigits`. Plain `ParseDecimal` keeps its current behaviour for literals. The round check must compare against `Pow10` of the value's precision. While here, the modulo result precision should use the min of the integral parts, not the max. The tests should pin `e / e` printing 13 fractional digits, meaning decimal(23,13), and `ROUND(9.99, 1)` giving #8115.